When summing repeated shots, a survey can have one group that sums cleanly and a later group that has to be refused, for example because its recordings differ in sample rate. What the survey holds afterwards in that case is not pinned down. The sum already made should stay stored and enabled, with its sources disabled, and the refused group left as it was.

The existing test ARefusedStackChangesNothing covers a survey whose only stack is refused: no StckSm file appears. It says nothing about a refusal that comes after a stack has already been summed. In that case the survey and the folder are half-written, so it matters whether the first sum is kept or rolled back. I want the kept outcome: the call returns false, yet the D sum stays. I still need to check that sumRepeatedShots really stops at the refused stack and writes the record list with the earlier sum in it, and does not drop it or keep going.

The test builds depth 5 with D and P interleaved (d1, p1, d2, p2), giving p2 an sps of 500 so the P pair cannot be stacked. It pins five records: d1 and d2 set to "No", p1 and p2 still "Si", and a fifth "Si" record of shot "D" at the end. It also checks that exactly one StckSm file is in the survey folder, the one that record names, so a partial P sum cannot leave an orphan file.